The About box is laid out at fixed design coordinates: a fixed client size, each suit picture, label, rule and button at hard-coded twip positions. When the font, the DPI or a text's length differs from what the design assumed, text can clip or overlap and the window cannot adapt. The box should instead size itself to its contents. The description should sit on one line and set the window's width. Its texts should come from the string table by meaningful names, not bare numbers. Opening it should block input to the rest of the program without holding up the code that opened it.

Today `AboutBox` calls `setClientSizeTwips(6375, 3615)` and places every child with `placeTwips`. The four suit pictures sit at 810-twip squares, the version and description labels at fixed rectangles, the disclaimer in a 3870 by 825 box, and the two buttons at left 4815. The etched rule is two `QFrame`s whose geometry `NewLine` computes from x1, x2 and a row through `PixelsFromTwipsX/Y`, with the grey one made last so it overlaps the white one's top row. Strings are tied to widgets by a "tag" property holding numeric ids ("102", "1048", "104", and so on), and the failure message uses `ResString(103)`. The root problem is that none of this follows the real text metrics. A larger font or a longer translation simply overflows its rectangle.

I'll build the window from Qt layouts instead. The suits go in a 2×2 `QGridLayout` at a fixed 54×54 each. A column holds the version and description, with some extra spacing between the two groups. The rule becomes a zero-spacing `QVBoxLayout` with the grey line above the white. Below it, the disclaimer takes the stretch and the OK and System Info buttons stack in a column. A vertical layout nests the three. `NewLine` drops its coordinates and keeps only a fixed height. I also make the white line 1 pixel rather than 2, so the rule reads as two clean rows. With `PixelsFromTwips` gone, the `platform/screens.h` include can go too.

The alternative the code invites is to keep `placeTwips` and scale the twip values by a font ratio. That still breaks once text grows non-linearly, and it keeps the bookkeeping. Layouts let Qt compute sizes from size hints, and the splash, tip and options windows are getting the same treatment.

Width is the subtle part. Wrapping labels in a layout tend to squeeze to a word or two per line. In `Load`, after the texts are set, I give `descriptionLabel` a minimum width equal to `horizontalAdvance(ProgramDescription)` in its own font. That keeps the description on one line and lets it fix the window's width, so the version line and the disclaimer wrap within that. Then `fixSizeToLayout()` freezes the dialog at the layout's size. It has to run after the text and fonts are in place, or the hint is wrong.

The numeric tags become text ids through `SetTextId`: the title on the box, the disclaimer on its label, and `ResString` with a named id for the unavailable System Info message. `NewLabel` loses its tag parameter. The ids I need must exist in the string table's enum, which still needs checking. `ShowAbout` stops calling `exec()`. It sets `Qt::ApplicationModal` and calls `show()`, so the rest of the program, the strip included, still waits while the caller returns at once. That means the box must free itself when it closes. I need to confirm that `SecondaryWindow` or the `okClicked`/`reject` path deletes it, since nothing on the stack does any more.

Tests should pin down several things. The description fits on one line, and the client area is at least its advance wide. No child extends past the window or overlaps a sibling. The grey rule sits directly above the white one with no gap. The two buttons are stacked with OK first and share a width. The title, disclaimer and failure message come from the string table. `ShowAbout` returns before the box is closed and leaves it application-modal. A test at a larger font would show the box growing rather than clipping.